The end-to-end harness for the note program lets a test start the program, find its windows and send keys and mouse moves. It cannot yet drive the clipboard, read what the screen shows, find a nested control, or keep another program in the foreground. That leaves several behaviours untested: pasting plain and rich text, the strip's pictures and marks, the toast message, and what the note does while it sits in the background. Tests need these abilities, in a form that works the way another program would use them.

The harness header declares `Program`, the wait helpers, `PressKey`, `TypeText` and `Activate`, along with access to the settings store. A test has no way to set or read the clipboard, no way to see pixels, and no way to reach a child control below the top level. It also cannot hold the focus elsewhere. The tests I want to write need all of these: copying and pasting, checking which strip pictures and green marks are drawn, reading the toast's label, and checking behaviour when the note is not in the foreground.

I am adding these to the harness header so the fixture in the other header can use them. A small `OtherProgram` class starts a helper executable and waits for its window titled "别的程序". It owns a `Program`, so the helper is cleaned up the way other started programs are. For the clipboard I declare `SetClipboardText`, `SetClipboardRichAndPlain` (RTF beside Unicode text, the way a word processor copies), `EmptyTheClipboard`, and `ClipboardText`, which returns an optional so that "no text" is different from an empty string. The screen side is `ScreenPixel` plus a header template, `AnyPixel`. It scans a rectangle, so a test can ask whether something is drawn there without depending on exact anti-aliasing. `FindDescendant` searches at any depth by control ID and, optionally, by class name. The toast's label is now a separate static control, and a test reaches it with `FindChild`. `FindWindowOfAnotherProcess`, `KillProcessOf` and `ScratchFolder` cover dialogs owned by other processes, crashing a program on purpose, and files placed on the Unix side.

There are edge cases. The clipboard can be held open by another process, so opening it should retry for a while rather than fail at once. `AnyPixel` tests one pixel at a time, so its rectangles must stay small. Tests should pin down paste round-trips, rich paste, and Ctrl+Shift+A doing nothing.